The main window opens at one fixed size, centred on the screen, and has no maximize button. On a large monitor the card list stays a few rows tall and cannot be made bigger, however much room is free. Every start also forgets where the user put the window and how wide they made the list's columns. The window should be resizable and maximizable, with the list and the card area sharing its height in a way the user can adjust. Position, size, that split and the column widths should come back on the next start.

Today the constructor in TForm1 builds a window without Qt::WindowMaximizeButtonHint. It calls KeepSizeForEveryState, then FitWindowToHeight against ScreenRoomForWindow. It passes the settings panel, the size hint of layout7 as the height that must stay visible, and layout38 for the hardware buttons. Then it calls adjustSize and centres on the primary screen. The comments describe the result as a fixed-size window. Nothing lets the list take extra height, and nothing remembers how the user left the window.

Dropping the fixed size and letting the layouts stretch is not enough. The card area is a dense form, and pulling it taller gains nothing. The list is the part that should grow. So I put the list and the card area on a splitter, cardSplit_, built by a SplitCardList helper. The window is still laid out first at a known size: I pin SetsGrid to ListHeightForRows for MinimumListRows and run the existing fit-to-height step, so a low screen still behaves as it does today. Only after adjustSize does the splitter take over, and from then on the user's window height is shared between the two parts. The helper needs the root layout, the grid, layout40, the settings panel and the room on screen. It also needs two heights for the device pane: its full minimum height, taken before fitting, and the part that must stay in view. The banner is passed too, since it sits in the same column.

I am changing that kept height. It is no longer layout7's size hint. It becomes the size hints of the type combo, CodeUoo and numLine plus two vertical spacings of layout6. That way the type, code and line address stay visible, while modes and loops may scroll on a low screen. The hardware buttons in layout38 stay in view as before. ShowReadOnlyBanner has to return its widget instead of void, and the header declaration changes with it. In normal mode the banner pointer is nullptr, and the split helper must accept that.

Restore happens after the default centring. That way a first run, or a run with no stored state, still opens centred. Save belongs in closeEvent after event->accept(), guarded by cardSplit_, before the lock is released. A close that is refused returns earlier and must not save anything. RestoreWindowState and SaveWindowState cover geometry, the splitter and the grid's horizontal header, so column widths come back as well. Stored geometry from a larger or disconnected monitor is a concern. I still need to check that restoring clamps to an available screen rather than placing the window off-screen. I also need to check that a stored split smaller than the kept device height is not honoured blindly.

Since state now goes through QSettings, the test fixture must not touch the real user's configuration. Each WindowFixture gets its own configDir_. It points XDG_CONFIG_HOME and QSettings' user-scope path at that directory, exposes the path through ConfigDir(), and verifies that the directory is valid. Each test then starts with nothing remembered.

The tests should pin several things down. A fresh window opens centred with the list at its minimum rows, and it can now be maximized. After a resize, a splitter drag and a column-width change, closing and reopening on the same config directory brings all of them back. A close that is refused leaves no saved state behind. The read-only window with its banner still lays out and splits. On a short screen the hardware buttons and the device's type, code and line address stay visible.